On the lock scanner, once a QR code's lock-info request has gone out, the scanner has no way to wait for the server's answer before it carries on. It should hold scanning until that answer has been shown, whether it is lock info or an error toast, so a code is not read and sent again while the request is still open.

Right now scanResultWithArray in ScanlockViewController fires requestLockInfo for each code that carries a URL. The callbacks hold a QPointer guard and either call checkLockInfo or show a toast. The base scanner has no idea a reply is still pending, so nothing makes scanning wait for it. The base QrScannerViewController is gaining an awaitAnswer()/answerHandled() pair: scanning waits while any answer is awaited, and its counter has to be balanced exactly once per request. So I call awaitAnswer() just before requestLockInfo. In each callback I return early if the guard is gone, since the counter dies with the object anyway. Otherwise I show the result first and then call answerHandled().

The ordering matters. If checkLockInfo puts up an alert or covers the screen, the base probably defers going on until that alert closes. So marking the answer handled afterwards is fine. Both the success and failure paths must balance the counter, or scanning could stall for good. The sample and check scanners are changing the same way. A test should pin down that scanning does not resume while the request is outstanding and does resume after either callback.